The share schedule still makes each server prove itself with one path before its other paths start, even after we have already checked which servers answer. That slows scans of servers known to be up and wastes a slot on servers known to be silent. The schedule should act on the check's results.

The schedule probably starts one path per server and holds the rest until that path finishes. The existing test shows held paths are skipped when a server hangs later. That first-path probe is the only way the schedule learns about a server. We now have a check that looks at many servers at once on the SMB port and reports which are silent, so the schedule needs a way to receive that result. A server that answered can have all its paths startable together. A silent server's paths should all be skipped before any of them starts, rather than wasting a slot finding out. A server that was not looked at, such as one given by name and left to the SMB client, keeps the old single-path probe.

I'll add serversChecked, which takes a map from server to answered. Slot limits still apply. A test on "abacabc" with plenty of slots should pin this down. Entries 2 and 6 (b) are skipped. Entries 1, 3, 4 and 5 start together. Entry 7 (c) waits until 4 finishes, reported with false, and only then becomes startable.